The C++ property-factory XML tests still contain an end-to-end check of how a device's help text is assembled from the help root of a bundled file. That same behaviour is already exercised by the shell-script tests, so the C++ copy is duplicate coverage that has to be kept in sync twice. The wanted outcome is a leaner suite where device help is checked in one place.

HelpIsAssembledFromTheHelpRoot opens factory_help.xml, marks the device root under "Device" and the help root under "Help", and builds a Factory for DevB. It then creates Gain, Offset and Plain and pins their descriptions to exact strings. For Gain, it also compares the description against expectedHelp. The Gain check covers the case where an empty AdaptorHelp loses to one with content. That is a full rendering of one bundled file's device help, and the shell scripts already cover it, so I am dropping the test rather than maintaining its literal indentation and blank lines in two places. The property that really belongs in C++ is the one IndexedHelpLookupMatchesThePlainSearch checks: the indexed lookup picks exactly what the plain search picks, across its fixture variants, including a childless match followed by a later match with content. I keep that test and extend its leading comment to say where the device help of a bundled file is now tested, so nobody re-adds the removed test.

I still need to check whether expectedHelp, markFirstElement, gotoChild, recordOf and the factory_help.xml fixture have other users. If they don't, they should go too, to avoid unused-function warnings and dead fixtures. I should also confirm that the shell coverage really includes the "empty AdaptorHelp loses" case. The same tidy-up merges two schema-definition tests elsewhere, so the suite shrinks without losing assertions there.